Printing a record from the review pages gives no sign of what came out. The print job goes out untitled, so the PDF has no meaningful title and the print queue shows no recognisable job name. Once printing finishes, the page gives no feedback either. The job should be titled after the record's name and kind (domain, host or contact). The page's status line should then say how many pages were printed and where they went: the printer's name, or the PDF file's name.

Right now TReviewPages::print creates the QPrinter once with platform page margins and asks the prompter to choose a printer. It then calls printLines with the memo lines and the memo's font and throws away the result. It never sets a document name, so every job carries whatever default QPrinter supplies. Nothing is written to the kind's status line after printing, so the user has no confirmation.

I'll set the doc name before choosePrinter runs. That way the dialog, and a PDF target, already see the title. The title combines the text of the kind's name field, taken from kindInfo(kind).nameField, with a word for the kind. Because m_printer is reused across prints, the name has to be set on every call and not only when the printer is created. I'm relying on printLines returning the page count, which the change assumes. With that count I fill the status QLineEdit named by kindInfo(kind).status. The message says "1 page" in the singular and "N pages" otherwise. If outputFileName is non-empty the job went to a file, and I'll show only the file's name through QFileInfo, not the full path. Otherwise I use printerName. A cancelled dialog still returns early, so the status line stays untouched.

Tests should pin down several things. The doc name should match the record's name and kind. The status text should cover both the singular and plural page counts and the file case versus the printer case. Cancelling should leave the status alone. With PDF output, the file's title metadata should probably be checked as well.